When I press Ctrl-C during a batch conversion at a terminal, the signal reaches the tools too. Their deaths are counted as failures, and the next document may still start. Documents under way should count as stopped, nothing new should start, and the exit should say stopped. Separately, --verbose should make failure reasons quote the DjVu decoder's own words.

Today BatchHost takes only the documents, output folder, book options and observer. So its host interface answers the defaults: no decoder words and no stop requested. ConversionRun only learns of a stop when the Interrupts timer calls run.stop(). Between the signal and that timer tick, tools in the same process group are already dying. runTool checks m_cancelled, which is still false, so it reports a failure, and the document loop may begin the next item. The fix is to let the run ask the host directly. BatchHost gets the verbose flag and a stop-requested callable, in practice Interrupts::noted. It stores them and overrides decoderWords() and stopRequested() to return them.

I pass a std::function rather than having the host poll Interrupts itself, so tests can inject their own. This applies to both runChild and the single-process path in convert(). The BatchHost header needs the two new members and overrides, and probably <functional>. A test should send SIGINT and SIGTERM to the whole group, with one job and with several. It should pin down exit code 130, zero failed, and that no new document starts. Another test should check that verbose output quotes the decoder's words.